The farm code leans on the worker's internals. It takes the usage error and option parsing from the worker's headers, and it keeps each frame's result as loose JSON that it reads by string key. Farm and worker should share one common usage error and one typed frame record. A missing field or a misspelled key should then fail to compile instead of printing blanks. The farm tests need to follow.

At the moment a FrameView carries a raw nlohmann::json record. The report code has its own text() helper that looks up keys like "error", "plugin_log", "maxsim_log" and "local_path" by name and gives back an empty string when one is missing. The farm option parser also throws worker::UsageError and has its own copy of an argument splitter. I am moving the record to an optional typed struct, so callers test for presence and read fields such as maxsimLog, reason, pluginLog, seconds and files. The JSON shape survives through a common frameRecordJson for the report file. UsageError moves into the controller namespace, next to a shared ArgumentReader. I prefer this to keeping the JSON and adding more lookup helpers, because a typed record turns key typos into compile errors.

These job view and options tests break as a result. The lost-task test should dereference the record and check maxsimLog equals "/w/maxsim-2.log". The bad-submit test should expect controller::UsageError for every rejected argument list. The worker options header has moved under run/, so the include changes. I include nlohmann/json directly, since the test probably no longer gets it through the record type.